The date formatting helpers cover full month names only with a padded day ("dd MMMM yyyy" inside the weekday form) and abbreviated names with an unpadded day ("5 Mar 2024"). Nothing writes an unpadded day followed by the full month name and year, such as "7 March 2026". Callers that want this form must assemble it by hand. It should be available alongside the other forms, documented, and tested.

The header already offers briefDayMonth, which writes "d MMM yyyy" by joining the unpadded day, monthAbbreviation and the unpadded year. The form I need is the same shape with the full month name. monthYear already uses monthName for that, so a sibling of briefDayMonth that calls monthName in place of monthAbbreviation fits the existing pattern. I won't pass a format string to QDate::toString: the module builds every form from its own name tables, probably so the output does not depend on the locale. I keep the year as a plain number, as briefDayMonth does, not four(), so the comment can truthfully say "day and year without leading zeros".

Besides the implementation, the example block at the top of the header and the per-function comment need the new entry. In the test, I add a "long day" form to dates() and two rows to dates_data(): one single-digit day (7 March 2026) to pin the missing padding, and one two-digit day with a long month name (25 December 2026).